The index page cache keeps a separate run of walked leaves at its old end. That needs a pointer, a per-page flag, a mid-list insert and an invariant that every path that moves, evicts or drops a page must keep. This is a lot of fragile bookkeeping. The wanted outcome is simpler: a walked leaf given back unchanged just goes to the old end of the cache, so branches still stay cached.

Today ReleasePage calls JoinWalkedLeaves for a WalkedLeaf page with UseCount 0 that is not Modified. That places the page with cache.MoveBehind just newer than walkedLeavesNewest and sets InWalkedLeaves. Evict and GetPage call LeaveWalkedLeaves, DropPage clears the flag, and DropPages resets the pointer. The run's contiguity is only asserted. Any other path that reorders the cache without leaving the run could break it. I would rather drop the run entirely than keep patching the hooks. The simpler rule still keeps once-passed leaves from pushing out branches: ReleasePage calls cache.MoveToOldest for the same condition.

This means removing walkedLeavesNewest, both helpers and the calls in Evict, GetPage, DropPage and DropPages. It also means removing TPage::InWalkedLeaves and MoveBehind from the list class, probably its only user, which is worth a check. The WalkedLeaf comment should describe the new rule. The test about an earlier index's leaves giving way checks behaviour that only the run provided, so it goes. LeavesLookUpsPassOnceLeaveTheBranchesCached should still hold.